A numeric text box lets in numbers that single precision cannot hold, such as a long run of pasted nines. The number then fails later, at Calculate, with a message about a size rule rather than at the box. Such a number should be refused wherever it enters the box: typed key by key, Ctrl+V, Shift+Insert, the context menu, a drop, or an input method. The box should keep what it held and say plainly that the number is too large, and that a number here can be at most about 3.4E+38. The largest single-precision number must still be accepted.

The box already judges a paste by the whole text it would then hold, and refuses a bad one with an exclamation message. That is what pasteIsJudgedWhole pins down. What it does not catch is a well-formed number that is simply too big. The digits are valid, so the text passes, and the value only goes wrong once it is narrowed to single precision. By then the user is far from where they entered it, and the message they get speaks of a rule, not of the number.

I want the check made on the text the box would hold, with the same outcome for every way of entering. I don't want each entry path to get its own test of the value. The limit should not be found by converting to a double and comparing either. A 400-digit paste is beyond a double too, so that conversion may overflow or fail outright, and the decision has to hold for such input. The numbers layer probably needs a separate question, "is this text beyond single range", that works for both the plain and the general grammar. The box then asks it alongside its existing validity check.

The boundaries are where mistakes hide, so the data rows sit on them. Typing "1" followed by 37 zeros and then one more zero is 1E+38, and it fits. The next zero would make 1E+39, so that key is refused. The message quotes the text as it would have become, 40 characters, whole. Typing the largest single, 340282346638528859811704183484516925440, digit by digit must go in with no message. After 1E+38 a point and decimals must still fit, because only the size of the value counts, not the number of characters.

For the paste-like paths the box holds "5" and the cursor sits at the end. Adding 37 digits gives 5.1E+37, which fits. Adding 38 gives 5.1E+38, which is refused and quoted whole. Adding 50 or 400 nines is refused. There the quote is the first 37 characters of the would-be text, which is the "5" plus 36 nines, followed by "...". The words after the quote are "is too large. A number here can be at most about 3.4E+38."

The test loops over "Ctrl+V", "Shift+Insert", "menu", "drop" and "input method" through the existing insertBy helper. Typing goes through type and ch one character at a time. The box is made 400 pixels wide so long text is not an issue of layout. The clipboard is set before the box exists so every path sees the same text. A drop may be reported only after the drag has finished, so I wait for the message count with QTRY_COMPARE instead of checking at once. Then VERIFY_MESSAGES confirms that exactly the expected text appeared, or that nothing appeared when none was expected. In every refused case the box text must equal what it held before.

Elsewhere, the window-level tests should show the same refusal on a real calculating form. Values stored before this rule existed still reach Calculate, so there the offending box has to be named and given the focus. The numbers tests need rows for leading zeros, long decimals below one, exponent forms, and the plain grammar's rejection of an exponent. The printing of box values on the sheet needs a look too, since its expectations about digits shift with this.